Two tests read external text through C stdio. The low-memory build test uses fopen/fscanf on /proc/self/statm. The exported-symbol test uses popen/fgets/sscanf on nm output, with fixed-size char buffers and format strings. This is clumsy next to the rest of the suite and truncates long symbol names. It also only detects a missing nm indirectly: it skips when pclose reports failure and no lorvex_ names were read. Both tests should read their input the way the rest of the suite does. A missing nm should give a clear skip.

In BuildTheLargestMapInLittleMemory, the first field of /proc/self/statm goes into pages, which starts at 0. On a failed open or scan, pages stays 0. Pages times the page size plus 64 MB then becomes the address-space limit. The file already seems to have a ReadFile helper, so one istringstream extraction into pages does the same job. If the read fails, the extraction leaves pages at 0, or sets it to 0 on a parse failure. I should still check that ReadFile returns an empty string rather than throwing when the file is missing.

The symbol test is the bigger cleanup. Right now it pipes nm -D through popen and parses each line with sscanf into a 1000-byte name buffer. It skips only when pclose is nonzero and no lorvex_ names came back. That condition mixes "tool missing" with "tool ran but output was odd." I'd rather have nm write to a file inside an InEmptyDirectory scope and skip as soon as std::system returns nonzero. The condition then reads plainly, and the output goes through ReadFile like everything else.

The directory change forces one more step. dli_fname may be relative, so I first make it absolute with fs::absolute, before the scope switches directories. Parsing becomes whitespace extraction of address, type and name, dropping type A as before. Defined symbols always carry an address, so three tokens per line holds. A line without an address would misalign the stream, but --defined-only should prevent that. The assertions stay the same: nothing outside the lorvex_ prefix is exported, and lorvex_build is present. I'll run both tests to confirm the skip still fires without binutils and that no leftover stdio or popen includes are needed.